The device catalogue search builds its own "read failed" run-log line for an oversized DeviceList.Ini, hand-assembling the path and message text. Other file failures in the run log are worded by shared code, so this line can drift from them. The search should only report what it found. The startup code should word the log line the same way every other file failure is worded.

Today LoadDeviceCatalogue takes the search paths plus two QString out-parameters and returns the loaded path, or an empty text. On a -2 from g_DeviceList.Load it overwrites strRefusal with a line it builds itself: "读取 File", the native-separator path, " = 失败, " and the reason. That is why the file pulls in QDir. So the search knows about log wording, and the caller gets the refused path only inside that text. I want the search to return one plain result: the loaded path, the joined list of tried paths, the refused path and the refusal reason. InitInstance then builds the line itself with FileLogLine("读取", path, reason), including firmware/ImageFile.h. I still need to check that FileLogLine gives the same shape as the old hand-built text. A struct reads better than more out-parameters, and the caller already branches on refusal first, then on nothing found.

The rules stay the same. An oversized catalogue stops the search with the store empty and no later path tried. The first readable path wins, and strTried always holds every path joined by "; ". The existing test has to move to the returned value. It should keep pinning down an empty path with the full tried list when nothing exists, then the config folder, then the start folder taking priority.